A program running in the runtime can only be stopped by spending its instruction count. It has no bound on the memory it allocates, either during one run or in what it keeps between runs through globals, callbacks and everything they reach. A script that builds huge values can therefore exhaust the host. The runtime should take a memory budget next to the instruction limit. A run that would go past it, or whose allocation the system refuses, should stop with an error instead of taking the host down.

Right now the runtime stores `instructionLimit_` and counts evaluations itself. `executeStatements` converts each entity and evaluates it against `globalScope_`, then finishes with `endRun`. Nothing watches allocations. Since memory has to be metered at every allocation, including deep inside evaluation where no error object is within reach, the check can't come back as a return value. It has to unwind. So I'm replacing the counter with a `meter_` that is built from both `options.instructionLimit` and `options.memoryLimit`. I'm also adding a `run` template that opens a metered stretch, calls the body, and catches both the stop the meter throws and `std::bad_alloc`. It maps those to an error and finishes through `endRun` as before. `executeStatements` then becomes one such run.

Converting entities into runtime values is the host loading the program, not the program itself running, so I'll wrap it in a guard that leaves it outside the meter. Other places that start program code have to use `run` as well: the editing callback invocation and the program load, which should hold everything it adds as one run. Runs can nest, so the evaluation depth is restored when a stop unwinds. Tests should pin down a few things. A program that allocates past the limit fails with the memory error code. Memory kept across runs counts against the budget. A nested run that stops leaves the runtime usable. Conversion allocations are not charged.